Every booth counted prints a count slip, and for each slip `print_slip` rebuilds, re-prepares and reopens a whole-row query on `TbMapeBoothType` just to read one mapped name. Across a day's booths this repeated setup is wasted work on the printing path. The slip should still print the mapped type name, or the booth type unchanged when no mapping exists, without paying that cost each time.

Today `print_slip` reuses the `QrBoothType` dataset by closing it, setting new SQL, clearing and setting the parameter, opening it, moving to the first row, and then reading `MapeName` unless the result is empty. It runs `select *` even though only one column is used. Every slip pays for this full query cycle. The lookup in the main window has the same cost and moves to prepared statements. I'll have the slip use the same `KeptStatements` helper: a positional select that returns only `MapeName`, read through `firstRow` into a row list. Results must stay deterministic when a type is mapped more than once, so I add `order by rowid limit 1` to always take the earliest row. I'm assuming that matches what `first()` returned before, but I still need to check that.

The kept statements live in a function-local `QPointer`, parented to the data module. If the module is destroyed and a new one is created, as tests do, the pointer is cleared or the parent no longer matches, and I rebuild the helper. That way a statement is never kept against a dead connection. A test should check three things: a mapped type prints its `MapeName`, an unmapped type prints as given, and a second slip after recreating `DmQ740` still resolves correctly.